When the MCU goes away while the bridge is running, for example because the simulator quits and its link ends with it, the bridge does not notice. It keeps its old connection and never reconnects, so readings stay empty even after the MCU comes back. The log also says "connected" as soon as a connection opens, even if the MCU never replies. I want three things. A silent MCU should be treated as lost and reconnected with the usual growing delay up to 30 s. The state should carry the library's error meanwhile. Each loss and each return should be logged exactly once.

Today `read_state` starts with `line_lost` true. It clears the flag as soon as any item's `rc` is something other than `NORBECK_ERR_NOT_CONNECTED` or `NORBECK_ERR_WRITE`. When the far end disappears, the library probably reports some other negative code, such as a read failure or timeout, so the line never looks lost. `device_loop` then never calls `Disconnect` and never reconnects. The fix in `read_state` is to treat only a reply as proof that the line works: `item.rc >= 0`. Any negative code counts as no reply. A non-negative code means the MCU answered, even if the library then rejected what came back.

The logging is wrong too. `device_loop` logs "connected to the MCU" right after `Connect()` succeeds and resets `backoff_s` there. A connection can open with nothing answering behind it. That produces a misleading notice, and a link that connects but stays silent would retry every second forever. I am moving both the notice and the backoff reset to the point where a reading actually succeeds. I will track the link as a `std::optional<bool> answering`. It starts empty, so the first good reading logs "the MCU answers", with the port when one is configured. A silent reading logs "the MCU does not answer" only when `answering` was not already false. After that it disconnects, schedules the next connect and doubles the backoff, capped at 30. A failed `Connect()` also sets `answering` to false. That way the next good reading after a stretch of connect failures is announced, and a silence right after the loss is not logged twice. The connect-failure warning now names the port as well, and it is still logged only when the reason changes.

For the warning text I want the library's reason rather than a bare statement. I take the first entry of `state["errors"]` and fall back to "no reply" if the list is empty. I read it before the state is moved into `new_state_`. The published state itself is unchanged: it still carries null values and the errors list, which already tells consumers what happened.

A test should stop the simulator while the bridge runs. It should check three things. The published state drops the voltage to null. Its errors list a negative code for `mcu_version`. The log contains "the MCU does not answer". Then it should start a new simulator with a different voltage and wait for that value to appear. Finally it should assert that the "does not answer" line occurs only once, which pins down that each change of the link is logged once.